Screen rules can now mark items on the terminal screen as hot spots, but the view's menus ignore them. When the context menu is opened over a hot spot, "Open URL" opens only the marked text, so it does nothing when nothing is marked. A hot spot's own popup menu entries also get the marked text where they should get the hot spot's parameters. Both commands should act on the hot spot under the menu's point when there is one, and keep today's marked-text behaviour otherwise.

Today OnOpenURL trims GetSelectionAnsi() and passes it to ExecuteURL, reporting failure through ShowExecuteError. That works for a selection. But the user who right-clicks on a found URL expects that URL to open without first marking it. OnPopupEntry likewise runs every action's URL and every send-sequence through WithMarkedText. A popup menu that belongs to a hot spot then gets its <Pn> tokens filled from the wrong source.

In OnOpenURL I first check m_bContextMenuShowing and ask GetHotSpotAt at m_ptContextMenu for a CParsedURL. If there is a hot spot, I launch item.GetFullURL(FALSE) through LaunchText, which reports its own failure. I then cancel the selection so a stale mark does not linger, and return. Only when there is no hot spot do I fall back to the existing marked-text path. Looking up the hot spot at the menu's point is better than the current mouse position, because the mouse has moved to the menu item by the time the command runs. For OnPopupEntry I add one small lambda that picks WithHotSpotParameters when m_HotSpotParameters is non-empty and WithMarkedText otherwise. I use it for both CceActionAs and CceSendSequence. The sequence still goes through SubstituteMouseTokens afterwards, and CcePlayScript is untouched.

This depends on m_HotSpotParameters being set while a hot spot's menu is shown and cleared afterwards. Otherwise the session menu would wrongly get hot-spot parameters, and that needs a check where the menu is shown. The header needs the new declarations and a forward declaration of CParsedURL. Tests should pin down three cases. Open URL from a menu over a hot spot launches the found URL even with nothing marked. Without a hot spot it still uses the selection. A hot spot menu entry sends its parameters, not the marked text.